With AVX512 VBMI, corrected 0..100 blends and the amounts that fall on the double expression should also use the byte-table path. It should be possible to ask a slider value whether it does, so tests can confirm each case and catch wrong lookups.

Today the slider info reports only the arithmetic, the number of corrections and the form. Nothing says whether the VBMI byte tables are used. Judging by the exhaustive suite's comment, the tables probably serve only the extrapolations that round toward zero by a limit per difference (199, 333). The corrected blends, with limits of the channel (29, 57) or of the grey (55, 68), probably still patch the integer form. The double-expression amounts (110, 116, -32740) take the slow double path. A table indexed by the difference can hold each patched value directly, on both sides of d, so the corrections need no separate fix-up.

The reduced forms (including -28, which has corrections), the whole multiples (200) and 0, 50, 100, 150 should stay off the tables, since their shift or multiply is already exact or corrected. I am adding a boolean to the info struct. A unit test should list the values that use the tables and those that do not. I am also extending the exhaustive sliders with 55, 68, 110, 116 and -32740, and adding 55 and 110 to the benchmark amounts.